The value tree (Value, Pair, the node walkers) sits inside the decoder's namespace, so the encoder, FFI layer, tests and fuzzers all reach into the decoder for a shared data model. The tree should be a neutral model that every layer uses on equal terms, with behaviour unchanged.

This fuzz target decodes the input and then, for each document, calls decode::count_nodes and aborts on zero. When the count is under 5000 it makes a decode::deep_copy into the documents' arena and compares canonical_key_text of the copy and the original. That comparison uses key text because NaN floats compare unequal. Once Value, count_nodes and deep_copy leave the decode namespace, those qualified names break. The file already has using namespace quillmere, so unqualified Value, count_nodes and deep_copy resolve to the model versions without new using-declarations. I'm leaving canonical_key_text and key_display_text qualified with decode:: because they are decoder concerns.

Those key-text functions probably move into their own decoder header, so decoder.h likely no longer brings them in, and I need to include that header here. The other tests follow a similar pattern: they drop their decode:: using-declarations and some add the keys header, and the encoder signatures take the model's Value and Pair. Checks here are that the fuzzer still builds and that its abort conditions keep the same meaning.